When a popup closes itself, its windows are often not freed at once but kept around until later. Until they are actually destroyed, global state can go on pointing into them: the pressed window, the focus and previous-focus windows, and the popup holder's cover. A pen-down being routed can also go on offering the event to windows below, or to the closing tree itself. A window that is leaving for good, with its whole subtree, should be treated at once as if it were destroyed. It should get no notification of this.

Today the only thing that detaches a window from global routing state is its destructor. ~QeWindow bumps g_destroyedWindows and clears g_pressed when it equals this, and it does similar work for the other globals. PenDownAt snapshots the counter before trying later siblings and children. If the counter moved, it returns 0 instead of touching anything more, because the handler may have deleted the window it was running on. After OnPenDown, g_pressed still being this serves as proof that the window survived. All of this keys on destruction. A popup that closes but is freed later is still alive, so none of it fires. g_focus, g_pressed, g_previousFocus and the holder's cover can stay pointed at a detached subtree, and routing carries on into it.

I want an explicit way to say "this window and everything under it is gone for good" that has the same effect as destruction for routing purposes. I'll add QeWindow::Retire(). It increments the same counter, so every snapshot check in PenDownAt treats a retirement as a loss. It also clears each global that points at the window or at any descendant. The descendant check walks m_parent up from the candidate until it reaches null or this. I check the whole subtree rather than only this, because focus or the pressed window is usually some child inside the popup, not its root. QePopupHolder's cover gets the same treatment when a holder exists. Retire sends no OnFocusChanged or similar notifications. The windows are leaving, and calling into them or their parents while a handler is running is exactly the reentrancy risk the counter exists to avoid.

The counter's name no longer fits, so I'll rename it to g_windowsGone. I'll update its comment, the destructor increment, and the PenDownAt snapshot. The comment after OnPenDown should say that destruction or retirement clears the pressed view. The header comment on routing needs "destroyed or retired" as well, plus a doc comment on Retire. The destructor still only clears pointers equal to this. That stays right, because each child is destroyed on its own. Whoever closes a popup still has to call Retire before deferring the free, and that caller still needs a look.

Tests should pin down a few things. A popup that closes itself inside OnPenDown, and is retired rather than deleted, leaves no focus, pressed or cover pointer into its subtree. The same pen-down is not offered to the windows beneath it. A later pen-up clicks nothing in the retired tree. The screen tests also now share a cell-reading helper, which makes it easy to check that the dimmed background is redrawn once the cover is gone.